When a join of several files is asked for only a part, say from 1 s or up to 8 s, its output is never checked against that part. If the whole-file check passes, the join counts as fine. So a join that stops short of the asked end gets no warning and no listing of how far it got. Worse, when the files are joined through the concat list and one file holds more than its header states, the next file is laid over that file's tail. The loss goes unnoticed, yet the source files are treated as safe to discard. The trimmed join's output should be held to the part that was asked. Where a lost tail cannot be ruled out, every file should stay.

In JudgeTrimmedJoin, when every file reads whole, nothing more happens to the joined verdict: it is set to Damaged or Unknown only in the failing branches. JudgeJoinAgainstFiles compares the join's read time against the full length of its files. It needs to learn about From and Until so that a trimmed join is held to the end of the part asked, or to where its files end first. Its stream counts cover only that part, so they must not be compared with the whole files' pictures. StepsReach has to expose the part that every asking step asked alike, through a new PartAsked. If the steps asked different parts, or something that is not a part, I get nothing back and skip this check rather than guess. I build a joined reading from Reached and the part and judge it. On Partly I report the lack and stop there, because the output is already listed.

The subtler case is the concat list. Each file is placed where the previous one ends by its container's stated length. A file whose read time runs past its stated Length plus Tolerance therefore loses its tail silently, while the others still fill the part. I check this only when the files went through the list, meaning input_.Files differs from scope_.Sources. In that case I mark the join Unknown so every file stays. Tests should use the understated MKV among six clips, trimmed from 1 s, to 8 s, and from 1 s to 11 s. Only the first case should be listed with a lack. Every understated case should keep all its files, and the whole-header clips should all go.